Several SQL test files each carry a private copy of the helper that turns a result cursor into '|'-joined row strings, with NULL spelled "NULL". The copies have drifted apart. Some rewind to the first row, while one reads from the cursor's current row on, and all of them share the same name. Please move this helper into the shared SQL test support so every test formats rows the same way. Keep both reading behaviours, and make it obvious at each call site which one is in use, so future tests don't quietly pick the wrong one.

Right now this operator test file defines its own local ResultRows. It returns an empty list for a null cursor. Otherwise it calls GoToBegin, loops over GetRecord(grmNext) while the result is grrFound, and joins the visible fields of each row with '|', using "NULL" for null variants. The subquery test has an identical copy. Another test has a copy with the same name that behaves differently. It starts at the current row, checking !AtEnd and ReadCurrent, and then steps with grmNext. So the name ResultRows stands for two different behaviours depending on the file, which is confusing and easy to get wrong when code is copied between files.

My plan is to put the field formatting into a single shared RowText in the testing namespace, next to Wide. On top of it I'll build two readers with honest names. ResultRows keeps the "from the current row on" behaviour, because its one existing user already relies on that name. AllResultRows is the rewind-then-read-everything version. Each test file then brings in whichever one it needs with a using-declaration and drops its local copy.

I could have given the shared function a flag for rewinding. A named function reads more clearly at a call site like Sorted(AllResultRows(Select(...))), though, and it stops a bare true/false from spreading through the assertions. I also considered naming the rewinding version ResultRows and renaming the other, but that would silently change what ResultRows means in the file that reads from the current row.

In this file every use needs the rewind. That matters most in LiveAndCopied. There the live cursor is read with AllResultRows to count two rows, and the test then calls GoToBegin itself before editing. The copied result is also counted before Names runs. For SwappedJoinInputsKeepTheColumnOrder, MergeJoinSeeksTheKeyOfTheOtherSide and the TOP test, the rows must start from the first record no matter where the cursor was left. So this file switches over wholesale to AllResultRows, including inside RunCases. The subquery test's Select helper gets the same switch. The third test keeps the current-row semantics through the shared ResultRows. In the third test file I also have to remove the local function, or the using-declaration would clash with it.

There are a few edge cases to keep. A null cursor still gives an empty vector in both readers. NULL is still printed as the literal text "NULL". Text is still converted from UTF-16 with Utf16ToUtf8, so existing expectations such as "4|20|4|1|20|p" stay byte-for-byte the same. The shared header has to see TABSCursor, TABSVariant, grmNext and grrFound. Since Wide there already uses Utf8ToUtf16, the includes are probably mostly in place, but that still needs a look. Everything stays inline so the header can be included from several test translation units.

No new test is needed. The existing suites are the check, because their expected row strings and counts must not change. The important things to pin down are that the counts in LiveAndCopied stay at 2, that the sorted join results match, and that the rows in the merge-join comparison still line up with the reference query. If the file that reads from the current row passes without edits to its expectations, that confirms the shared ResultRows kept its behaviour.